The comment on the frame buffer in Transport::SendCommand is vague. It does not say that the buffer sits behind the report id, that an over-long length is refused rather than truncated, or that the payload copy is bounded. Readers can easily suspect an overflow there. The comment should state this plainly.

SendCommand builds its frame in a std::array of kReportSize bytes. It writes fields at kPosCommand - 1 and kPosSequence - 1, so the array is the frame after the report id. The current comment says only that the buffer is one byte larger than a report can carry, so an over-long length reaches SendReport's size check. It leaves out that SendReport refuses such a frame. It also does not say how much payload is ever copied in. That leaves a reader unsure whether the extra byte is a bug or deliberate.

I could instead shrink the array or clamp the length here. Both would silently cut a bad request to fit, which is exactly what the buffer is sized to avoid. So I keep the code and rewrite only the comment. Before writing it, I still need to check that the copy into the frame really never exceeds 32 payload bytes. Behaviour stays the same. A test should pin down that an over-long length is rejected by SendReport and never sent truncated. Alongside this, the macro code's retry constant kReadTries becomes kChunkReadTries, so its name says it counts tries per chunk read.